In the main window, the player panel has a "Protokoll" button, but there is no direct way to see a player's progress over all runs. We want a "Verlauf" button next to it that opens the current player's history as a chart and table in one click. It should work even when no protocol file exists yet. Both buttons must be fully visible and must not overlap.

Today the row under the player combo holds only B_protokoll, which spans the combo's full width. Its handler opens the protocol viewer for the player's .prt file. The history view (TFormVerlauf) exists, but nothing in the main window leads to it. I am putting a second button in the same row. B_protokoll gets roughly three fifths of the combo width and B_verlauf takes the rest after a pad, so the rows below keep their place because restTop still derives from B_protokoll. The click handler trims the current player and shows an error when the name is empty. Otherwise it opens the history file from playerHistoryFile, whether or not a protocol exists, since the history CSV stands on its own.

Opening the view goes through a virtual openHistoryView, like openProtocolViewer, so the test window can record the call instead of running a modal exec. In the test fixture I override it to collect "player|file". The test pins down three things: the button exists and is visible, its geometry does not intersect B_protokoll, and a click for Ben yields Protokoll/Ben-Verlauf.csv with no dialog asked. The existing protocol test already asserts that no dialog is asked.